When the first pass bails out, its cleanup deletes the four intermediate files by name. If one of those temp paths happens to name a directory, that directory can get removed. Cleanup should only ever delete files, never a directory, so an odd temp path can't destroy anything.

Right now aexit calls remove() on a_tmp1 through a_tmp4 and then exits with status 3. remove() works like unlink for files, but on a directory it acts like rmdir. So if any temp name points at an empty directory, perhaps because of a user-chosen temp prefix or a leftover from an earlier run, the cleanup silently deletes it. Cleanup only needs to get rid of files we created. unlink() refuses directories outright, so switching to it gives exactly that guarantee without adding a stat check. A stat check would also leave a race between checking and deleting. unlink needs <unistd.h>, so that include has to be added. Errors are ignored just as before: a missing file is still fine, and exit status 3 stays the same.

The comment on aexit should say why unlink is used, so nobody "simplifies" it back to remove. A test should point one temp path at an empty directory, force a fatal error, and check two things: the directory still exists and the exit status is 3. It should also check that ordinary temp files are still removed.